The minimal host that links the installed library does more than a link check. It verifies an error message's exact text, the codes of the mount lifecycle, and a sidereal-time value reached by ordinal. The C host test already owns those answers, so they are checked in two places and have to be updated in two places. Trim the minimal host back to proving that linking, binding by name and binding every ordinal work.

Today the minimal host calls GetMountName(6) and compares the text to "EQ Mount Simulator". It compares GetErrorMessage(3) against a fixed string. It runs CreateMount(12, …), DestroyMount and GotoSky and expects 1, 0 and 3. It binds ordinal 90 and compares a sidereal time for a fixed CivilDateTime to a constant within 1e-9. Then it binds every row of the operations table. Only the name call and the table binding test what this program is for: that an installed consumer can include sidera.h and sidera_operations.h, link, and resolve symbols. The rest are behaviour checks. The C host test (tests/api_c) is the place for those, while the lifecycle checks from the unit tests are taken over by the host session test (mounts) and the catalogue test. Keeping copies here means one more place to update whenever a message or code changes.

I'll keep the GetMountName(6) call as the one bind by name, plus the per-row type check over the operations table. I'll drop the error-message, lifecycle and ordinal-90 blocks. With the sidereal check gone, math.h has no use, and string.h probably has none either once SameText is the only text helper, so both includes go. I'll rewrite the header comment to say that the C host test checks what the operations answer. Before trimming, I still need to confirm that tests/api_c covers each answer dropped here.